Every page window repeats the same plumbing. Each one keeps its own parent pointer, forwards hover, press and release reports from its child controls by hand, and defines its own 12-pixel, weight-500 font constants. Buttons are created with a long run of positional colour and bitmap arguments. The output curve colours are copied between the device page's faders and the plot. I want this shared so the pages agree by construction and a colour, font or forwarding rule lives in one place. What each page draws, and how it responds to clicks, must stay exactly as it is now.

The device strip window now does a lot by hand. It stores `parent` at creation and calls `Report(parent, ...)` from its own mouse handlers. Its `OnMessage` switches on nine messages: hover and release are forwarded, press calls `PressButton` and then forwards, and end-tracking, value-changed, text-entered and refresh each go to a local routine. Only the two popup-closed messages are specific to this page. The main page and the plot have the same kind of switch. Every page also declares `kFontPixels = 12` and `kFontWeight = 500`, or `kFontHeight = -12`, and passes them to `SelectFittingFont`, `CreateControlFont` or `CFont::CreateFont`. On top of that, `kOutputFaderColours` here and `kOutputColours` in the plot hold the same eight RGB values, kept equal only by copy and paste.

The root cause is that there is no common page base and no shared button description. My plan is to give the pages a `CPageWnd` base that handles the common message dispatch and calls overridable hooks for hover, press, end of tracking, value change, text entry and refresh. `CWndDevice::OnMessage` then keeps only `UM_EQ_CLOSED` and the signal popup case and passes everything else to `CPageWnd::OnMessage`. `FaderChanged` becomes `ValueChanged(UINT)`. `EndTracking` takes the id as a `UINT` instead of a raw `WPARAM`. A new `ControlHovered` reports the hover upward through `ReportToParent(*this, ...)`, which finds the parent with `GetParent()`, so the stored `parent` member goes away and `Create` takes `parent` as a plain parameter. Press handling still has to call `PressButton` and then report upward, as it does now. Whether the base does both for a press, and whether release is still forwarded with its id, needs checking against the base before I drop the local cases.

For buttons I am moving `ButtonLook` into the controls layer as a struct of hoverLight, lit, back, text, litBack, litText and the two bitmap ids. `CModButton::Create` will take that struct plus a caption. The local struct in this file shrinks to `StripButton`, which pairs a caption with a look. The link looks lose their useless `nullptr` caption and are passed straight to `Create` with the group number. `SetLook` is renamed `SetColours`, because it only ever touches the four colours.

I considered keeping each page's font constants and only sharing the colour table. That would leave three places that have to agree on 12 px and weight 500, so I am adding `CreatePageFont` and `SelectFittingPageFont` instead. `kLabelColour`, `kFontPixels` and `kFontWeight` then leave this file. The field text colour points at a shared `kValueColour`, and the output link look's lit text uses `kWhite`. I have to confirm that `kValueColour` is still RGB(128, 0, 0) and that the shared `kOutputColours` keeps the exact eight values, so nothing changes on screen.

I am also changing `PressButton` to use an `IdRange` helper with `Contains` and `Offset`. This replaces five hand-written half-open bound checks and their casts. The helper must keep the range at [base, base + count), with a link range of `kLinkButtonCount * n`. Edge cases are the highest id in each range, the first id past it, and an output slot at or beyond `kMaxOutputs`, which still takes the input fader colour. The polarity caption reset now reads `kPolarityButton.caption`, which is still "+ Pol".

The main page and the plot need the same treatment: new `Create` signatures, designated-initialiser looks, `CreatePageFont`, and `GetParent()` in place of the stored `parent`. For tests I want to pin down the `IdRange` boundaries, that a press on each button kind still toggles or opens the right thing and still reports upward, that the popup-closed messages still reach `PopupClosed`, and that fader thumb colours match the plot's curve colours.